The picture finder needs coverage for two kinds of picture it is expected to fit. The first is a flat picture: an artboard or blank canvas that is one plain colour, standing out from plain surroundings of another colour on all four sides. It should be fitted exactly even when it is barely lighter than the page, when guide lines or a grid are drawn over it, or when the start is on its outline. The second is a photo whose outermost line is a single plain colour where it meets the viewer's frame, such as a clear sky under a title bar. Plain margins, panels and bands that do not stand out on all sides must still yield nothing.

The finder's tests today cover photos pasted onto pages, viewer screens where the picture touches its frame, and eight scenes where nothing should be found. A flat rectangle is probably close to the "plain" scenes the finder is meant to reject, so I want the tests to draw the line exactly. A uniform area that stands out on all four sides from differently coloured surroundings is a picture. A uniform area that is open on some side is not.

For the positive side I'll add a table-driven test. Each case is a 400×300 scene filled with a pasteboard colour, with a board at {40, 30, 340, 230} in another colour. The board is optionally overdrawn with the guide's own lines, and each case has a start point given relative to the board's corner. The cases are:

- a white board on Grey(0x50);
- a canvas of Grey(255) on Grey(0xF6), which is the faint-contrast extreme;
- a coloured board, 0x3050A0, on a light page;
- the board under MaskFittedGuide;
- a start at {0, 100}, which lies on the board's left edge under the fitted guide's outline;
- the board under MaskGrid(3, {2, 0}).

Every case must return the board exactly. A std::function member lets the cases that draw nothing share one empty lambda.

The negative table grows from eight to eleven scenes, and these are the cases a looser flat-picture rule would wrongly accept:

- A page margin at {8, 140}, beside text and a pasted coffee photo. It is plain, but it is bounded by irregular content rather than by a contrasting rim.
- A Grey(0xC0) panel at {40, 30, 256, 120}, starting from {150, 70}. Since the "photo filling the screen" case fills the screen with a 256-pixel-wide image, that panel probably runs to the right edge, so it does not stand out there.
- A plain band between two 256×50 photos at y 0 and y 100, starting at {128, 75}. It is bounded above and below, but open to both sides.

The third test is about photos touching their viewer's frame. For five viewers from kViewers, looked up by screen name with std::find_if (which needs <algorithm>), I paint twelve lines of sky along one side of the picture. The side is left, top, right or bottom, depending on where the viewer's frame would be most confusable. The outermost line is exactly 0x87CEEB. Each line further in is one level darker, plus a pseudo-random grain of zero or one level from a small LCG with a fixed seed, so the run is reproducible.

That outer line is plain, and a finder that expects a picture's edge line to vary could take it for part of the frame and fit one line short. The test sweeps starts with SweepStarts(scene, p, 12, 24) and demands zero wrong, zero missed and zero found off the picture. The last condition guards against the fix pulling plain frame lines into the picture. If the viewer lookup fails, ASSERT_NE ends the whole test cleanly instead of reading past the array's end.

I'm also adding "meadow" to kPhotos, making six photos, so that loops over the photo set include a picture with large smooth areas. That needs TestPhoto to be able to load a photo of that name. I still have to check the test data for it, and check that no existing test indexes kPhotos by position.

Other work lands alongside this: follower tests, the settings' SetPlacement, and the follow-picture tests. None of it touches these finder tests, so this file only needs its own includes and tables updated.